When the original calculator would halt with a runtime error (VM, ALFA or BETA not finite), the batch command still prints VM, ALFA, BETA and Q as if they were results: 0, nan, nan, 0. Those cells should be left empty, the halt should be named as a warning, and a profile that yields no figure should make the exit status 1.

Today a profile_row only marks doubtful inputs through the warnings bitmask, which holds bits such as all_velocities_zero, zero_mean_velocity and overflow. A one-point profile comes out with VM 0, ALFA and BETA nan, and Q 0, and the status stays 0. The calculator would refuse that profile ("Illegal function call at statement 48"), so those numbers are not results. I'll add calculator_error to the warning enum before count, so it travels in the same bitmask and is printed with the other messages. I'll also add negative_slope, whose wording and trigger still need checking. A calculated() helper lets the table, JSON and report writers blank VM, ALFA, BETA and Q, giving null in JSON and empty cells in text. yields_figure(row) tells the batch run whether a row holds any figure, so it can set status 1.

The tests should cover three things. The S row gets nulls and the named error. The text column stays blank but coverage still prints. The status is 1 when any profile yields no figure.